A match can't yet be replayed exactly. The generator is only seeded from the clock or by tests, and its state can't be saved or restored. A match should carry its generator by value, start from a given state and hand it back when it ends. Comparing generators should tell whether two runs drew the same numbers.

Right now TRandom is a PCG32 whose only way in is a seeding constructor. It adds the seed to State_ and steps once. That suits start-up from the clock, but a match that carries its own copy of the generator needs more. So does a test that predicts draws by copying it, as the power-up test does with a probe taken from the match's RandomGenerator. Both need the full state exposed, rebuilt and compared. Since the increment is fixed, State_ alone is the whole 64-bit state.

I'll add a State() getter and a static FromState that assigns State_ directly, with no extra Next(). Routing it through the seeding constructor would add and step, so it wouldn't round-trip. I'll also add a defaulted operator==. That means every member must stay comparable. A test should pin down that FromState(g.State()) equals g and yields the same Random(n) sequence afterwards. It should also check that a copy and the original stay equal through identical draws.